Some sources still have one-line `case X: return ...;` statements and lines that run past the column limit the rest of the code follows. Reflowed by hand, they drift from what the formatter would output, so every formatter run churns unrelated lines and muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `provider_kind_name` puts each case label and its return on one line, and `provider_record` does the same for the Google case while the Microsoft and Yahoo cases already put the return on its own line. That mix probably comes from hand edits made before the formatter's settings were applied everywhere. The OAuth header, its source and tests have the same trouble with long parameter lists, string literals and loops. I will let the formatter's output decide the layout rather than hand-align, so the next run leaves these files alone. Splitting a long scope string into adjacent literals is still one string, so the values stay the same.

The work is whitespace and line breaks only, plus literals split but joined back at compile time. Strings such as "iCloud", the server hosts, ports and the `true` flags stay the same, and so does the `return ""` fallback. No new test is needed. The existing tests, including the authorization URL checks whose expected strings are reflowed, should pass unchanged. That shows the reformat did not change meaning.